The network speed component learns about each interface from the system one interface at a time, with a separate version-2 entry call for every index or LUID it wants to know about. A sample therefore costs as many system calls as there are interfaces it looks at. That gets expensive once the component also follows the default route and sums every connection on each sample. Interface details should come from a single read of the system's whole version-2 table per sample. That keeps sampling cheap and gives all rows a consistent view of the system at one moment.

Today the platform reader has two per-interface methods, GetIfEntry2 and GetIfEntry2ForLuid. Each fills a MIB_IF_ROW2 with an index or a LUID and hands it to EntryOf, which calls ::GetIfEntry2 itself and returns nothing if that call fails. The component pays one system call per interface it asks about. Each answer is taken at a slightly different moment, so a table read earlier and the entries read afterwards can disagree. Now that a sample may watch the route interface or the sum of every connection, it is simpler to take every entry at once.

I will give the reader one method, GetIfTable2, which returns the whole version-2 table as a vector of InterfaceEntry, or nothing if the call fails. EntryOf becomes a pure conversion from a const MIB_IF_ROW2, with no system call inside it. The table ::GetIfTable2 allocates has to go back through ::FreeMibTable. I will hold it in a unique_ptr with a small deleter so it is freed on every path, including if a push_back throws. The vector is reserved to NumEntries and filled by walking Table. A failed call maps to nullopt, the same way a failed entry call did before.

The interface header swaps the two virtuals for the table call. The fake reader needs matching changes. It should return the rows that carry an entry, each stamped with its current index. It needs a switch that makes the table call fail, plus counters for table calls and route calls, so tests can check how often each is made. The component then matches table rows to entries by index in memory instead of asking per row. The counting code still needs a careful look after this. Tests should check that entries carry the right index after rows reorder, that a failed table call leaves rows without an entry and falls back to the version-1 data, and that a sample reads the version-2 table at most once.